The loan-info dialog tests leave two behaviours unpinned. First, when a new account cannot be written to the table, for example because the disk is full, the dialog should show an error box and stay on the same step instead of moving on. Second, when an existing account's loan is loaded and reached at the last step, the step should count that loan among the account's loans, not only a new one. Without tests for these, a regression in either could go unnoticed.

The suite already covers a failed save on the loan step, where the message appears and the step holds. It does not cover a failure to write the account record itself, on the step that follows the names. The xbase layer probably has a way to inject a write failure. I would include its header and arm it for one write, XbSetWriteFailure(1), just before pressing Next on step 2. Then I clear it with std::nullopt at once, so a failing assertion cannot leak the injected failure into the next test. The test clears the message boxes first. It checks that at least one box was raised and that the last one has type mtError, and that the status still reads "Step: 2/4". Then it cancels. The error text apparently reports every write failure as "account number taken". That wording is odd for a full disk, so I only note it in a comment and do not assert it. The test pins the behaviour to the box type and the step not advancing.

For the loan count, the existing test only checks that a new loan of the default account reads " 0/2". I would add a second run in load mode. It finds Smith, steps Next three times to "Step: 4/4", and expects " 1/2", because Smith's loan is the first of the two. This checks that an existing loan is numbered from one while a new loan shows zero. It also checks that the total comes from the same table.

Both tests end with Cancel, so the fixture state stays as it was for later tests.